The sources sit in one flat directory, and the public names still carry a mix of conventions: underscore-separated free functions such as Log_debug and Show_error, and Delphi-style class names like TForm1. The code is being reorganised into folders by area (common, engine, log, options, ui), and names are moving to camelCase. This test file for the logging code must keep compiling and keep checking the same behaviour: the gate, the file appends, and the error box on a bad path. It has to follow the new header locations and the renamed logging calls.

This test includes Log.h, ScriptedPrompter.h and TempTree.h by bare name. It calls Log_debug, Log_operation and Log_scanning directly. Those are the free functions declared after the Log namespace in the logging header. That header now lives under log/ and declares logDebug, logOperation and logScanning instead, so the old includes and calls no longer resolve. Log::setGate, Log::setActivityReport and the Prompter::Kind enum keep their names, so those uses stay as they are. LogGate is brace-initialised positionally here, so renaming its members to cmdlineDebug and logFilePath doesn't touch the test.

For the test helpers I'm assuming they move under a support/ folder on the test side, so the includes become support/ScriptedPrompter.h and support/TempTree.h. The build's include paths probably need to expose both the source root and the tests root for that to work. That's worth a look in the build files, which I'm not editing here. I'm not adding compatibility aliases for the old underscore names. Keeping two spellings would defeat the purpose of the rename and leave callers inconsistent.

The assertions should stay byte-for-byte identical. The renamed logDebug keeps the same gate condition, debug or logfile and a non-empty path. It still opens the file per line and still builds the error text from 写入文件时发生错误, the path, ": ", CRLF and 原因: . So the line-count check, the three-line split after appending to "earlier line", the two error boxes for /nonexistent/folder/x.log, and the empty-path case with no box should all hold unchanged. If any of them fails after the rename, that is a real behaviour regression, not a test to adjust.